Toggling the title bar on and off (the "no menu" window mode) makes the window jump. Each time the frame decoration appears or disappears, the window's outer top-left corner shifts instead of staying put. The window should keep its place on screen as the title bar comes and goes, with its inside staying the same size.

Today SetFrameFlag saves frame.geometry() before it flips the window flag, then restores that same rectangle with setGeometry. geometry() is the client area. When the title bar is added or removed, restoring the client rectangle means the outer frame grows upward, or the whole window slides by the height of the decoration, so the visible corner moves. What I really want to keep is the outer corner, frameGeometry().topLeft(), along with the inner size. So I resize to the saved size and move to the saved corner. Window managers often apply decorations late, so a plain move may not hold. I add a helper, KeepOuterCorner, in a new ui header, to put the corner back once the frame settles.

The test starts from the frame's corner and sends CommandId::NoMenu twice, so the title bar comes on and then goes off. After each toggle it waits for the window to be exposed and for the frame-versus-client top comparison to match the expected state. It also allows a short settle time before it records the corner. Both recorded corners must equal the starting one.